Several desktop tests for the screensaver each carry their own copies of the same small helpers. Each has a colour-closeness check, and some have code that writes solid bitmap pictures and the RozG.ini picture list. Some also pull in separate time-scale and cursor support headers. The copies can drift apart, and a fix in one does not reach the others. The signal-ending test should use one shared set of helpers from the common desktop test support. It should stay exactly as strict about timing, colours and cursor restoration as it is now.

This test file defines its own near() with a tolerance of under 24 per channel. Its writeShow() builds a 100×51 red BMP with QImage, saves it as p.bmp and hand-writes RozG.ini as the interval, a count of 1 and the path, each line ending in CRLF. It also includes support/TimeScale.h and support/XCursor.h, and it calls vz::test::scaledMs and cursorIsBlank. The other desktop tests repeat the same near(), and one of them also repeats the picture-list code. So I am moving that code into the shared support library behind Desktop.h as near(), solidPicture(), writePictureList() and cursorIsBlank().

Here writeShow() becomes a single call: writePictureList with the one solidPicture for p.bmp, 100×51, red. The list format it writes is the same as the handwritten one: interval, then " N " with N = 1, then each path, all with CRLF. solidPicture now fails the test if the bitmap cannot be saved, where before a failed save went unnoticed. I drop the two extra includes. Desktop.h probably needs to declare everything this file uses, including scaledMs and cursorIsBlank; I still need to check that Desktop.h pulls in or declares scaledMs. Because the file has `using namespace vz::test`, the explicit vz::test:: qualifier on scaledMs is no longer needed.

The shared near() takes a tolerance argument and uses <=. The old check was a strict < 24, so the default tolerance in the header must keep the checks at least as tight. I also need to confirm that passing a QRgb from QImage::pixel still converts to QColor correctly. cursorIsBlank now returns std::optional<bool>. Comparing it to false is true only when the display opens, a cursor image comes back and that image has visible pixels, so the cursor check is no looser than before. The tests should keep pinning exit within scaledMs(200) of the signal, exit code 0, red showing at the centre and the cursor coming back.